In the panel's connection frame, the COM port and baud rate dropdowns, the cycle-time box and its up/down arrows are announced by screen readers without meaningful names. Each should be spoken by the caption beside it, with the unit, so users can tell which setting they are on.

Right now the panel accessibility setup names the trigger options, gate times, amplitude and sweep spinners, the scroll bars and the message line, but it never touches the connection frame. A screen reader therefore reaches cboComPort, cboBuadRate, txtGPIBAddr and txtCycleTime without a name, and the arrows of UpDown1 without one either. I want to handle these the same way as the other controls: take the QLabel to the left through captionOf(cellOf(...)), make it the buddy, and set the accessible name from spoken(). The cycle-time caption puts its unit after a run of blanks, so spoken() has to turn that run into a comma. Otherwise simplified() would squash it into "Cycle Time ms". The arrows should say "Increase Cycle Time" and "Decrease Cycle Time", built from the part of the name before the comma.

The test table in PanelKeyboard.ControlsAreHeardByCaptionAndUnit needs four new rows: "COM Port", "Buad Rate", "Cycle Time, ms", and "Increase Cycle Time" on the up arrow. The "Buad" spelling follows the caption text, so the test should keep it as it is. Because the file now uses the combo boxes, it needs the QComboBox include. The GPIB address entry gets named too, but the test leaves it out. I still need to check its caption.